Saving an in-place edit to a block device that is mounted should not go ahead, because writing under a live filesystem can corrupt it. The editor should refuse with "Cannot write <device>: the device is mounted or in use", keep the buffer modified, and leave the device's bytes as they were. Opening a FIFO is also a problem: the editor should reject it before opening it, with "Cannot open file <path>: not a regular file". Opening it would block the editor, or let through a writer that is waiting for a reader. Files that report no size, such as those under /proc, must still open and be read to their end.

The in-place tests already cover a read-only block device. There, the save is refused and the session stays modified. Nothing covers a device that is writable but mounted. I expect the write path opens the device read-write without claiming it, so a mounted loop device would take our bytes over its superblock. On the file side, the editor probably calls open on whatever path it is given. For a FIFO, that call blocks until a writer appears. Worse, it counts as the reader that a blocked writer is waiting for, so the writer gets in.

For the mounted case, I want the kernel to decide. On Linux, opening a block device with O_EXCL fails with EBUSY while the device is mounted or held by something else, and that failure maps to the "mounted or in use" message. I could scan the mount table first, but that check is racy. It would also miss other holders such as swap or device-mapper. The exclusive open is a single call with no window between check and use. For the FIFO, a stat before opening is the only approach that works. Even an open with O_NONBLOCK still releases a waiting writer, so the refusal has to happen before any open. I still need to check which other non-regular types should be refused this way while block devices stay allowed. Regular files that report a size of zero, like /proc/self/status, must keep working, and the existing test after the new ones covers that.

The mounted test needs mkfs.ext4, losetup and mount, so it skips when any of them is refused. The unmount has to happen on every exit and before the loop device is freed. A small guard declared after the LoopDevice handles that, because it is destroyed first. The test reads the four bytes at offset 1024, which hold the ext4 superblock's inode count, and tries to overwrite them with 7F7F7F7F. It then checks that the save is refused, that the session stays modified, and that after an explicit umount the bytes still match what was read before.

The FIFO test forks a child that opens the FIFO for writing and blocks until a reader comes. Once the editor shows its message, waitpid with WNOHANG must return 0. That proves the child is still blocked, so the editor never opened the FIFO. The test then opens a non-blocking reader to let the child finish, reaps it, and closes the reader, so nothing is left hanging.